Each WHO reply row does more work than it needs to. The nick key is hashed once for the person lookup and again for the member lookup. The person's text fields and the member's prefixes are rebuilt as fresh strings every time instead of reusing the storage they already hold. Large WHO listings should be cheaper to apply.

Today `member_entry` takes a `std::string_view` key and builds a `HashedName` from it internally. It then `try_emplace`s that into the channel's members and files the member when it is new. In `apply_who_reply` the same folded key is also hashed for `person_entry`. So each row with a held channel hashes the key twice. I want the caller to hash once and pass the `HashedName` to both lookups. For that, `member_entry` needs an overload taking `const HashedName&`, with the string_view version forwarding to it, so existing callers stay unchanged. The header needs the new declaration. The comment about not touching `members` during filing still applies, because `it` is used after `file_member`.

On the WHO side, I'm replacing the value-returning `flag_symbols` with a version that clears and fills the existing prefixes string in place. I'm also adding a helper that assigns into an engaged optional instead of replacing it. Tests should pin down that members get the same prefixes as before, and that a repeated WHO row updates username, host, realname and account correctly.